A viewer tool that sets up a scene itself (it picks a camera, sizes the light glows for that camera and turns glow off when the glow images are missing) cannot hand the work to the engine's own preparation. The engine throws away the chosen camera, and the tool therefore keeps its own copy of the load-time steps. Preparation should keep a camera chosen beforehand, size glows for it, and load glow images only for lights that still have glow. Separately, a preview drawn at its picture's aspect should come out unstretched for every kind of file, whatever aspect the view rectangle was given.

Right now `Scene::prepareRecords` sets `cpuPolyLoad = 0` and then sets `activeCamera = cameras.atAs<Camera>(0)` with no condition. It then calls `setGlowSizes` for every omni light using that camera's `distance`. A tool that sets `scene->activeCamera` before preparing loses that choice, and its glows get sized for the wrong camera. That is why the viewer has its own `PrepareScene`, which repeats the glow texture creation, the glow sizing, `BindObjectMaterials` and `UploadSceneTextures` in the engine's order. I want the viewer to call `scene->prepare()` and only decide beforehand which lights keep their glow.

For the camera, the smallest fix is to fall back to the first camera only when `activeCamera` is null. A loaded scene with nothing chosen still behaves as it does today. A chosen camera stays, and the glow sizes follow from it because they are computed right after. For the glows, the test expects a light whose `glowEnabled` was cleared to end up with no `glowTexture1`, and no report about `raw1.bin` when every glow is off. I still need to check that the glow texture creation inside `prepare` skips lights with glow disabled. If it creates textures for every light, that has to change too. Otherwise a tool clearing `glowEnabled` would still get missing-file reports and empty textures.

The second need is the preview's aspect. `render()` passes `camera.aspect` to `ProjectionFor`. A plain file keeps the fixed 1.33333 model, so a ball drawn into a picture of another shape stretches. I am adding an optional picture aspect to `render`. When it is positive and finite, it goes into `ProjectionFor` in place of the camera's aspect, and it also overrides `projection.aspect` outright. That way the plain model's fixed aspect is replaced rather than combined with it, and the field of view still spans the band's height. Zero, negative or non-finite values fall back to today's behaviour, so existing callers passing nothing are unchanged. I prefer this to having the tool rewrite `camera.aspect`, which would alter the scene's own data and would not get past the fixed aspect a plain file uses anyway.

In the tests, the existing ball test becomes a table that also carries the view rectangle's aspect and the picture aspect. The three old cases keep view aspect 2 and no picture aspect, so their expected widths and heights stay as they are. Three new cases give the view rectangle aspect 1 and the picture aspect 2. The true-view file stays round at `roundWidth`. The plain file and the fixed-aspect true-view file now come out round at `plainHeight` by `plainHeight` instead of 1.5 times wider. The dumped frame names gain a `_picture` suffix so the dumps from different cases don't overwrite each other.

A new preparation test loads one file with two cameras and two omnis. It gives the cameras distances 10 and 20 and runs three cases: nothing chosen, the second camera chosen with one glow off, and the first camera chosen with both glows off. After `prepare()` it checks three things. The active camera is the expected one. Each light's `glowMax` equals that camera's distance. `glowTexture1` is non-zero exactly for the lights with glow on.

The glow files are absent in the test folder, so missing-file messages naming `raw1.bin` should appear only when at least one glow is on. File reports are probably kept once per file. That is why each case calls `filereports::Forget()` first, and the test now includes `VEK_FileReports.h`.